The flip tool's message table is a plain positional list of eleven strings, and so are the tables of the other tools (crop, padding, converter, composition). Nothing in the source says which string belongs to which error, and two neighbouring entries can be swapped or the struct can be reordered without anyone noticing. I want each message visibly tied to the situation it reports. Every message text must stay exactly as it is today.

Right now kFlipMessages fills ToolMessages by position. The end-before-start text comes first, then start-beyond-count, end-beyond-count, not-positive, the two image-size texts, the two not-found texts, the bitstream and not-written texts, and finally "Flipping finished!". The only thing linking a string to its meaning is its position. Both image-size entries are the same FLIP1017 line, and the two not-found entries differ only in their code (FLIP1018 versus FLIP1001). So a swap would be easy to make and hard to catch in review.

I'll use designated initializers that name each member: endBeforeStart, startBeyondCount, endBeyondCount, notPositive, sourceImageSize, targetImageSize, sourceNotFound, requestNotFound, bitstream, targetNotWritten, finished. I prefer this to adding comments beside each entry. The compiler checks the names, and C++ designated initializers must follow declaration order, so a misordered or misspelled field fails to build instead of quietly shifting text. This does rely on the build allowing designated initializers, so I need to confirm the language standard the project compiles with.

The long messages are split into adjacent literals. When I rewrap them I have to keep the concatenated text byte-for-byte the same, including the double spaces after the codes and the trailing newlines. I'll convert the other tools' tables in the same way so they stay consistent. Some of their constructors now also pass traits to ToolJob, so FlipJob's construction probably needs a look as well. A test should check each named field of kFlipMessages against its expected string. Examples are bitstream carrying FLIP1019, requestNotFound carrying FLIP1001, and finished being "Flipping finished!".